The injected write failure used in tests is computed partly by each caller. It subtracts the bytes already written from a limit, which can wrap if a test sets the limit below them. Callers should get the allowed part and whether the fault hits, with no arithmetic of their own.

Today `AllowedWriteBytes(size)` returns how many of `size` bytes may go down before an injected failure. `FileReplacement::Write` calls it with `state.written + bytes.size()`, subtracts `state.written`, and compares the result with `bytes.size()` to decide whether the fault hits. That arithmetic lives in the caller. Since `std::size_t` is unsigned, it wraps if the helper ever returns less than `state.written`. A wrapped result would let the whole piece through and quietly skip the injected fault. I'd rather the platform helper own this: it takes the count already written and the bytes, returns the slice that may still be written, and sets a `cut` flag. Then no caller does unsigned subtraction.

Write turns into a single call. Any other caller of the old helper, and each platform's implementation, still needs a look and probably a rewrite. Tests should pin down a replacement written in several pieces with the limit inside a later piece, a limit at or below what is already written (an empty slice with the cut set), and the case where no failure is injected.